A crafted PNG whose header declares a size its data does not hold, with the header CRC fixed so the header still checks, is useful in more than one test suite. The filter tests want it to show that a stream declaring more pixels than any decoder takes yields no size and loads nothing. The main form tests want it to build designs whose pictures go beyond the pixel budget. Today that builder lives privately inside the codec tests, so the other suites cannot use it without copying it. The codec tests should keep working exactly as before.

The codec tests build this picture themselves. A local Crc32, a PutBe32 helper and PngDeclaring encode a real 2x2 PNG from four pixels. They overwrite the width at byte 16 and the height at byte 20, then write a new CRC at byte 29 computed over the 17 bytes starting at byte 12. The filter stream-thumbnail test needs exactly this picture, one declaring 8192 x 8193. The main form budget test needs pictures whose declared sizes their data does not hold. Copying the three functions into each suite would let them drift apart, so I move them into a shared test-support header and reuse that.

In this file I drop the local Crc32, PutBe32 and PngDeclaring, include the shared header, and add a using-declaration for testsupport::PngDeclaring. That way the existing call sites read the same as before. The shared version has to behave as the removed one did, with the same encoded pixels, offsets and CRC span. Otherwise the codec expectations about decoders refusing oversized declarations could change. I still need to check that the shared header pulls in whatever it needs, such as the codec encoder, and that it is listed in the test build so all three suites link against it. No new test is needed here. The existing codec tests passing unchanged shows the helper moved faithfully, and the new filter and form tests exercise it from the other suites.